The main window creeps taller each time the program is started. The settings file stores the window height 4 dialog units above the height that was actually measured, and at startup that stored value is used as it is. So every save and reopen adds another 4 units. The window should reopen at the height it had when it was closed. There is a second problem at the smallest window size: the Diagnostics tab's slot rows and lights do not fit. That page should stay usable there, with its content reachable, and not cut off or crushed.

In the MainWindow constructor the initial size comes from m_settings.Width and m_settings.Height, each clamped up to kMinWidth or kMinHeight, with the caption and frame allowance (kFrameWidth, kFrameHeight) taken off to get the client area. The file format keeps the height 4 units larger than the one measured, so reading it back as is makes the window taller at every start. I will add a constant kHeightInFile = 4 in the header, next to the frame constants, and subtract it from the stored height before the clamp. Subtracting before the clamp means a stored value near the minimum still ends up at kMinHeight. I am leaving the save side alone because the file's convention is fixed. Width has no such offset and keeps its current handling.

In BuildFrame the Diagnostics tab currently holds m_diagnosticsPage directly. At minimum height its content needs more room than the tab gives it. I do not want to raise the window's minimum, since that would change the smallest window size for everyone. Instead I will wrap the page in a QScrollArea with setWidgetResizable(true), so the page fills the tab when there is room and scrolls when there is not, and NoFrame so the tab looks the same as before. The tab order and the DiagnosticsTab index stay the same. Any code that takes the widget at that tab index will now get the scroll area and not the page, so that probably needs a look. I will also pull the cell count into a named local in Rebuild's completion callback; it does not change behaviour.

Tests should check that a settings height of H gives the window the size for H minus 4, and that reopening after a save does not make it grow. At minimum size a screenshot of the Diagnostics tab should show the scroll area. The harness helper that saves screenshots will wait briefly first, so that pending layouts and paints are done before the grab.